The MTK log writer, logger model and decoder sources do not match the project's current formatting style. Calls and signatures are wrapped at a narrower width than the style allows. Trailing comments are padded to old alignment columns. In some files the case labels sit flush with their switch instead of indented. Reformat these files to the current style with no change in behaviour. That keeps later diffs to real logic instead of whitespace churn, and lets the formatter check pass cleanly on these files.

In this image writer several statements are wrapped at a narrower width than the current style. These include the out.insert call in PutSatellites, the EncodeRecord definition and the std::copy_n call in AddBytes. The copy_n wrap is especially awkward because it breaks inside the static_cast argument. In WriteHeaders, the comments after the WriteLe32 calls for the interval and the distance and speed criteria are padded with extra spaces. Nothing in the file is wrong in behaviour. It simply disagrees with what the formatter now produces, so every touch of these functions would drag in unrelated reflow.

The fix is to run the formatter over the file and its neighbours rather than hand-edit individual lines. Hand-editing would drift again. Most wrapped expressions now fit on one line, or break at a cleaner point: the copy_n call breaks after its second argument instead of inside the cast. The aligned comments collapse to the formatter's usual two-space gap. I am not changing any token, only whitespace and line breaks. The bit masks, the 0xFFFFFF00u height mask, the header byte offsets and the kSectorMark handling all stay exactly as they are.

The same pass covers the related files. The MtkRecordExtras defaults and the AddFix and EncodeRecord declarations in the header get the same comment and wrapping treatment. The switches in StatusValue and ToString(MtkSectorEnd) get their case labels indented one level, and the decoder entry points DecodeLogSectorDetailed, DecodeLogSector and DecodeLogImage are rewrapped. Default arguments in the header stay as they are. Declarations and definitions must still agree after rewrapping, and any other files the formatter touches need a quick look to confirm they are whitespace-only too.

Since this is meant to be behaviour-neutral, no new test is needed. The existing writer, decoder and logger-model tests should pass unchanged, and they pin down what matters: encoded record bytes, header fields and decoded fixes. It is also worth checking that a rebuild produces no new warnings. Running the formatter again afterward should be a no-op, which confirms the files now match the style.